Pasting curve points from text that ends lines with a lone carriage return goes wrong: such lines are not kept apart the way newline-ended lines are. Reading a binary curve block should also succeed only when the block's size exactly matches its point count, and a rejected block should leave the curve empty. Pasted data and clipboard blocks must be read the same way whatever their source.

ParsePasteText probably splits input only on LF, so a bare CR does not end a line. Then "1\r2 3\r" reads as one line, and the lone 1 joins the next pair. Likewise the numbers after a non-data word run into the next line. A CR on its own should end a line just as LF does, with the same rules per line: a line with a single number is dropped, and a line that starts with something other than numbers is dropped whole. I want to normalise the line ending inside the splitter rather than filter CRs out before parsing, because a CR has to act as a boundary, not be deleted. For ParseCurveBlock, the existing test already expects four zero bytes to read as an empty curve. A one-point block from CurveBlock comes to 20 bytes, probably a 4-byte count plus two doubles. The size check must be exact equality, not a minimum.

The test should pin three cases. CR-only pairs give two points. A lone number's line is skipped. The rest of a line starting with a word is skipped. On the block side, an exact 20-byte block parses back to x 1.5 and y −2, given that Line(1.5, 1.5, -2, -2, 1) produces that point. One extra byte, 19 bytes, or 3 bytes must each fail and leave Count() at 0. That means the parser has to clear its output on failure too.